Components that shrink their text to fit (those with a minimum text height set) redraw slowly. Every paint searches again for a font height that fits, and each step of that search wraps the whole text once more, one pixel at a time. This happens even when nothing has changed since the last paint. Boards with several such texts feel sluggish as a result. Repeated paints should be cheap. The chosen heights must stay exactly as they are today, and they must follow any change to the component.

Today Formindsk returns at once when FMindsteHojde is not positive or when the text already fits. Otherwise it takes the canvas font and steps the height down from one below its absolute value. At each step it calls Passer, which wraps the text, and it stops at the first height that fits. If no height fits, the font is left at FMindsteHojde. Nothing is remembered between calls, so a text drawn at every paint pays the full search every time.

I want to keep the result and remember it. I will move the search into a const helper, PassendeHojde. It lowers the height while the text does not fit and its absolute height is still above FMindsteHojde, then puts the canvas font back and returns the height it found. That gives the same answer as the old loop: the height is unchanged if the text already fits, the first fitting height otherwise, and FMindsteHojde if nothing fits. Formindsk then looks the height up in a mutable hash and only touches Can.Font when the stored height differs. The key has to hold everything the measurement depends on: the text, the font, FV and FL from the work state, and whether the painter smooths text, because smoothed glyphs may measure differently. I considered caching per component without a key, but one component can draw several texts, and the canvas state can differ between paints.

Any change to the component invalidates the stored heights, so Changed() clears the hash. I also cap it at a small size and clear it when full, so it cannot grow without bound as texts vary. The header needs QHash, the key struct with equality and qHash, and the new declaration. A test should check that the heights match the old search for texts that fit, texts that shrink and texts that never fit. It should also check that a second paint reuses the height, and that a property change or a switch in antialiasing leads to a fresh measurement.